Naming in the data and exchange code is inconsistent. Some helpers and member functions use PascalCase, such as SetFieldValue, SaveCarrierValue, OpenInEditor and UpdateBtnState, while the rest of the code uses lower camelCase. The field helpers also sit in a header whose name says little. The goal is uniform naming, so the code reads and searches consistently, with no change in behaviour.

In importFromVtd, when the serial number read from the file is numeric, the code writes it into the reader row through SetFieldValue. It then writes it into the carrier row through ReaderValueStore's SaveCarrierValue, so that the next load does not bring back the source reader's serial. Both names are PascalCase, and the helper's header is TableHelpers.h. The rename moves the field helpers to a header named for what they do, FieldOperations.h, and switches their call sites to camelCase. ReaderValueStore gets the same treatment, as do state members like ActiveFolderPath and context calls like UpdateBtnState.

In this file, that means swapping the include and the two calls. The order of the calls and their arguments stay exactly as they are. The same rename has to reach every other caller, such as exportToVtd and ReaderValueStore itself, or the build breaks. Some members, like IgnoreNextFolderEvent and CurrentFileBase, still need a look later. Because this is a pure rename, the existing tests should pass unchanged. The most useful check is one that the import still updates both the reader row and the carrier row with the serial.